The alarm page offers a "Сброс аварий" button that looks like it clears alarms but does nothing useful. It only raises a request that no part of the program acts on. Alarms end when their bit clears in the station image, and "Удалить неактивные аварии" removes the ended rows. Operators should not be shown a key with no effect, so it should no longer be offered.

Right now BitBtn2 is connected to AlarmTable::raiseAlarmReset, which sets the global AlarmReset. The main window's refresh cycle lowers it on its next tick, and the comments on both the flag and the method admit that nothing else reads it. Pressing the button resets no alarm. Rows end when their bit clears, and SpButAllarmsReset, through removeEndedOnNextTick, removes the ended rows. The key is misleading. I could try to give it a real meaning, but no existing behaviour defines what a reset should do. The hidden Test key, Button1, already shows the pattern: create the widget and hide it. I still create BitBtn2 so the page keeps its set of named controls, but I hide it and drop its connection.

raiseAlarmReset then has no caller, so I remove it from AlarmTable along with its unit-test assertion. AlarmReset stays declared, and the refresh cycle may still lower it on each tick. Its comment needs rewording to say that nothing raises it now. The refresh test that raised the flag by hand and expected one tick to clear it also goes. The page test should instead pin down that BitBtn2 and Button1 are both hidden.